The score renderer tool keeps its own private copies of the small command-line helpers: one that reads a whole file into bytes, one that pulls a `--name value` pair out of the argument list, and a hand-written loop for the `--raw` switch. The other kestrane tools already get this handling from a shared command-line module. So this tool can drift from them in how it reads input files and parses options. It should use the same shared handling, so that all the tools behave alike and there is one place to fix or extend. Its documented usage and output should not change.

Today `main` reads the score and any `--timing`, `--pitch` or `--voice` model through a local `readFile`. That function opens the path in binary mode and throws `score::RenderError("cannot read " + path)` if the open fails. A local `takeOption` scans for a name followed by a value and erases both. The `--raw` switch is found by its own loop, which erases the first match and sets `normalise` to false. All of this duplicates what `cli/command_line.h` provides to the other tools: `readInput`, `takeOption` and `takeFlag`. The pitch writer command already relies on that header for `takeOption` and `takeFlag`.

The cause is that this tool has its own copies, and they are a second implementation to keep in step. I would rather include the shared header and pull the three helpers into the anonymous namespace with using-declarations. That keeps the call sites short. I can then delete `readFile` and the local `takeOption`, and turn the `--raw` loop into a single `const bool normalise = !takeFlag(args, "--raw")`. The one-line form is also clearer about intent. I don't want a thin wrapper that keeps the old name `readFile`, because that only hides which helper is in use. The `<iterator>` include was only there for `istreambuf_iterator`, so it can go. `<fstream>` probably isn't needed any more either, but that needs a look before I drop it.

Some behaviour deserves checking, because the shared helpers may differ slightly from the local ones. The old `takeOption` only matched when a value followed the name, so a trailing `--timing` stayed in `args`. The count check then printed the usage and returned 2. I need to confirm the shared `takeOption` treats a missing value the same way and does not throw instead. The old `readFile` threw `score::RenderError`. `readInput` probably throws a different type and message. I still need to look at the catch block in `main` and make sure whatever `readInput` raises is caught and reported, rather than escaping as an uncaught exception. I also want to know whether `readInput` gives any path special meaning, since the score path now goes through it too.

Nothing else in this file needs to change. The default tiny presets, the `--expression` and `--warp` parsing, the check for two positional arguments and the WAV writing all stay as they are. Around the same time the shared option code is getting a seed helper and a `commonHelp` that takes the default magic. Those changes are independent of this tool.

A test should check the following: an unreadable score or model path gives a non-zero exit with a readable error; `--raw` still turns off normalisation and is removed from the positional arguments; options work in any order relative to SCORE.json and OUT.wav; and a dangling option or a wrong count of positional arguments still prints the usage and exits with 2.